The coordinator simulator is not yet good enough to test the type 3 and type 5 links against it. Tests cannot see a download the moment it finishes. They can only poll afterwards. A test cannot make the coordinator answer "ABORT" partway through a file. Large plot files also make the simulator slow and memory-hungry, because it checks the CRC bit by bit and logs every download byte into the per-channel byte record. I want the simulator to handle big downloads cheaply, let tests react to each completed download, and support a mid-file abort fault.

Today `SimConnection::byte` records every incoming byte into `channelBytes_` before it dispatches on the channel state. That includes the body of a download, which is also collected in `c.data` and then pushed to `downloads_` when the download ends. So a multi-megabyte plot is held twice in the record, plus once more in the channel buffer. The CRC check in `crc16` runs eight shift steps per byte, which is slow on large bodies. `downloadByte` also reads `sim_.faults()` on every byte. A test that changes faults while a transfer is running would therefore change behaviour in the middle of a file, and the lookup is needless work per byte.

For the CRC I'm keeping the same polynomial and init value. I build a 256-entry table once, inside a function-local static lambda, using the existing bit loop, and switch to the standard byte-at-a-time update. The results stay identical, so nothing that compares CRCs against the controller side should shift. I prefer the local static over a global table because its initialisation is thread-safe and it stays next to the function.

For memory, I skip the `channelBytes_` recording whenever the channel is in `Download` state. The body already lands in the download record, so nothing is lost. When the download completes I compute the CRC first, then hand the data to the new `addDownload`, then clear `c.data` and call `shrink_to_fit`. That releases the buffer instead of keeping its peak capacity for the life of the connection. The state check happens before the switch, so the byte that ends the header and starts the download is still recorded. That seems right, since it belongs to the header.

I snapshot the faults into the `Chan` when the header completes and the channel enters download, and I reset an `aborted` flag at the same point. Then `downloadByte` reads `c.faults`. The new `abortAfterBytes` fault sends an "ABORT" frame once, when `downloadBytes_` reaches the limit, and keeps consuming bytes so the stream stays in sync. At the end a channel that has been aborted gets no CRC reply, the same as `downloadSilent`. `dropAfterBytes` is still checked first, so if both are set the drop wins when it triggers at or before the abort limit. The existing `downloadAbort` end-of-file path stays as it is. `commandSilent` also goes into the faults struct, but it is handled elsewhere.

`addDownload` takes the mutex, appends the download, and copies the hook out. It calls the hook only after releasing the lock, so a hook can call `downloads()` or change faults without deadlocking. The header needs `setDownloadHook`, `addDownload`, the `downloadHook_` member, and the new `Chan` fields. I also need to confirm that nothing else relied on download bodies appearing in `channelBytes_`.

Tests should pin down a few things. The table CRC must equal the old bitwise result over all 256 byte values and over escape-heavy plot data. The hook must fire once per completed download with the right name and body. `abortAfterBytes` must produce a single ABORT and no CRC reply. Fault changes made during a transfer must not affect the download that is already running. A large transfer must still be recorded correctly without its body showing up in the channel byte log.